The import benchmark's printed targets are too lenient. It accepts a first import of new goods up to 3 times the cost of raw prepared inserts, and an unchanged re-import up to 1 times that cost. We want the report to hold imports to stricter performance goals, so that regressions show up in the output.

The benchmark's main prints a short report. It gives the goods count and file size, then the raw prepared-insert time, then the new-goods import and unchanged re-import times, each with its ratio to raw.ms. Next to each ratio it prints a target in parentheses: 3 for the new-goods import and 1 for the re-import. These targets are only text in the printf format strings. Nothing in the lines I am changing compares the ratios against them, so tightening the goal means editing those strings to 1.5 and 0.5.

The memory-growth line keeps its target of 3 relative to file size, because this work is about time only. If some other part of the project checks these ratios in code, or parses this output, its thresholds probably need to match the new numbers, and I still need to look for that. The printed ratio is load.ms / raw.ms and again.ms / raw.ms. That calculation stays the same, so only the labels move.